When an agent exchange fails, the error trace records only the failing step and the code. The plain-words cause the result already carries is lost. The trace line should also carry that cause, and callers should be able to produce the same wording for their own reports.

RunExchange fills result.cause from cause.Text() and then traces only "%s(), code = 0x%08x" with failedStep and code. The cause never reaches the log, so a failed connect or a bad reply is hard to diagnose. Elsewhere the board object is starting to keep the last exchange per thread, and a command-line tool now goes through that object. Those callers want the same sentence the trace shows. So I am pulling the wording into a public FailureText(ExchangeResult), declared in the header, and having the error trace print it through common::TraceLine. I am not widening the format string in place, because that would leave callers rebuilding the text by hand.

There are edge cases to handle. When failedStep is empty, I drop the "(), " prefix instead of printing a bare "()". When cause is empty, I leave off the ": " suffix. The code always prints as 0x%08x. Tests should pin down four shapes: step and cause both present, step only, cause only, and neither.